The font collection used by the PDF renderer can only parse the CMaps a PDF embeds. It cannot turn a page's font dictionaries into fonts that text showing can use. That means no advance widths, ascent and descent, glyph names, Unicode text, composite-font code handling or Type 3 glyph procedures, and no choice of installed face for a base-font name. Text therefore cannot be measured, drawn or extracted properly.

Fonts should load from their dictionaries and respect each font's maps and widths. Each font should load only once per page. Malformed or hostile values should give sensible defaults and not stall rendering.

Today `TPDFFontCollection` offers `ParseTextCMap`, which the existing test exercises by checking ranges in file order and the one-byte flag. The header comment says as much: "So far: reading the CMaps a PDF embeds." `TPDFFontRasterizer` is an abstract glyph drawer with no way to resolve references or hook stream decoding. Nothing yet reads `/Widths`, `/FontDescriptor`, `/Encoding`, `/ToUnicode`, `/DescendantFonts` or `/CharProcs`, so the renderer has no loaded font to select at `Tf`.

I want a per-font record covering object number, widths, base font name, rasterizer, glyph names, the composite flag, CID widths, metrics, Unicode texts and encoding info. Selection can then go by reference, by direct dictionary or by number. Caching matters. A page's direct font dictionary is selected at every `Tf`, and each load may read a large installed font, so a direct dictionary has to be found again as the same entry. Referenced fonts have to be found again whatever order their numbers arrive in. An unknown number must leave the current font alone. The easy trap is in Type0 loading: loading descendants may move "current" to another entry. The composite mark has to land on the Type0's own entry, and that must hold with no descendants, an empty array, two descendants, or a nested Type0.

Several values need care. Descriptor ascent and descent come either as fractions of an em or in thousandths, so I scale an ascent of at most one and a descent of magnitude at most one, and round the rest. A `/Widths` element that is not a number gives 0, and `/LastChar` is cut to 255. With no `/BaseFont` the name stays "Arial". Standard fonts like Helvetica and Symbol take their widths from built-in tables. For Symbol that lookup goes through glyph names such as "U+03B1". The `/W` array has both the list form and the range form. The walk stops at an element that fits neither, and unlisted CIDs fall back to the default. A range claiming an end near 2^32 would loop for a very long time, so I cap CIDs at 0xFFFF. The test pins this down with a time bound and an exact entry count. `GetCodes` splits text by the font's code width, one byte or two. In the two-byte case it drops a trailing odd byte. `GetUnicode` consults ToUnicode first, then glyph names, and falls back to the code itself when a glyph name is unknown.

Base-font names need normalizing before they map to installed families. That means stripping a six-capital subset tag and "MT", turning "-Bold" and "-Oblique" into comma styles, and going through the standard aliases. When no family matches, the descriptor flags choose serif or fixed pitch and italic. In that fallback case the name's own style is ignored, which the test states explicitly.

For Type 3, the renderer runs glyph procedures as content, but I also want a self-contained path interpreter for `DrawGlyph`. It handles m, l, c, h, f and cm, and paints only at f, so S draws nothing. A FontMatrix without six elements keeps identity. Glyph names are case-sensitive, and a direct value in `/CharProcs` is not a procedure. A recording canvas lets me assert the exact call sequence.

The rasterizer base gains `ResolveRef` through an optional lookup handler, plus before and after stream hooks. The source file needs the CMap, flate, Type 1, TrueType and installed-font pieces. The tests probably need an object fixture for parsing and defining numbered objects and a recording canvas. A separate pixel-level test of text operators on small pages covers the renderer side.